Drawing a recorded line series is slow when the view is zoomed in. Consecutive points then land only a few pixels apart, so each step pays the full cost of the general line routine. Chunks that are partly inside the window also break into many small pieces, and widely spaced symbols go through the same path as dense ones. Zooming and panning over long recordings should feel smooth. The output must stay pixel-for-pixel the same as today: the same line pixels, the same symbols, and the same clipping at the window edges.

Today DrawRecordedLine walks the store chunk by chunk. A chunk wholly inside the window becomes one run. Otherwise the chunk is split by parts: only neighbouring parts that are both partly inside merge, and parts fully inside each get their own run. Each run holds a pointer to its box. In the inside path, every step longer than one pixel goes to DrawLine. In the partial path, an unclipped step goes to DrawLine, a clipped one goes through ClipSegment, and each visible symbol is stamped with the third argument of Stamp set to true.

When zoomed in, almost every step is a few pixels long, so per-step overhead dominates. DrawLine sorts its ends, picks the major axis, does an integer division for the slope, and tests the segment against the clip before plotting. The division and the clip test are wasted on segments whose ends are known to be inside and at most a handful of pixels apart. I want a short-line path for steps within kShort (16) pixels on both axes. It should look the slope up in a constexpr table built with exactly the truncating (dv * 65536) / du that DrawLine uses. It should start from the same rounding offset, inc - (inc >> 1) for positive slopes, and pick the steep axis with the same strict less-than. Then it plots the same pixels with no division and no clipping. In the inside path the ends are inside by construction. In the partial path I test both ends against the clip rectangle with unsigned compares before taking it. The rectangle is convex, so every pixel between the ends is then inside too. Longer steps still go to DrawLine. I also want the next chunk's H and V arrays prefetched, one touch per 64-byte line, while the current chunk is drawn. That relies on __builtin_prefetch, which is a GCC and Clang builtin, so the supported compilers need a look.

Runs should merge whenever neighbouring parts agree on being inside, not only when both are partly inside. That hands the branch-free inside loop fewer, longer runs. A merged run then needs the union of its parts' boxes, and a pointer into the chunk cannot hold that. So Run carries its Box by value and grows it with Take on the other part's corners. I still need to check that Take widens the min and max as I expect.

For symbols, the partial path stamps with a fixed true today, which probably batches or deduplicates stamps. That only pays off when symbols crowd together. I estimate density as the point count against the run's pixel extent, using hx and vy times the box spans. When points are fewer than half that extent, the run is sparse, and I pass false so each symbol is stamped directly.

The main edge cases are slopes whose rounding DrawLine and the table might disagree on. That covers negative slopes, which truncate toward zero; a dv of exactly plus or minus du; and ends given in reverse order, which both routines swap. Another is a zero-length step. Row zero of the table is all zeros, so the short path plots a single pixel. The inside path never sends such a step, but the partial path can, and that needs checking against what DrawLine's caller did before. The line in DrawLine that computes inc only changes layout.

A test should compare the short-line path pixel by pixel with DrawLine for every offset within plus or minus kShort on both axes and in both directions. It should also draw recorded lines over windows that cut chunks into mixed inside and partial parts, and render both sparse and dense symbol runs. Each result should match a reference image.